Loading a picture is slow. Each load has every tile of a machine allocate fresh shared memory together. With more tiles than cores, MPI's collective calls are slow. The machine's picture memory should be set up once, at start-up, and the tiles should not wait long for it.

Right now main calls machinePictureStart(tile_comm) right after placeTile, before startTileWindow and shutdownTileWindowStarted. Each load then creates a new shared window through MPI_Win_allocate_shared. I am changing that module to make one window per machine at start-up. It has two slots, each half of the machine's memory, so the picture on show and the next one read fit side by side. That is a large window. By default, MPICH would try to place it at the same address in every tile, page by page over the whole window, which takes seconds.

The tiles do not need a common address because each uses its own mapping. So I set MPIR_CVAR_SHM_SYMHEAP_RETRY to 0 with setenv before MPI_Init_thread. I pass overwrite 0, as the ibcast settings do, so an environment override still wins. I also move machinePictureStart after startTileWindow and shutdownTileWindowStarted, so the window is allocated while the tile window opens. What still needs a look is whether a shutdown that arrives during that allocation is handled. A test should check that start-up stays short with a large machine memory and that all tiles see the same slot contents.